On the punching view of a flat slab, the note for a column that gets less stud area than it asks shows only the area laid and the area asked. It does not say which column it belongs to, and it may stand nearer another column. The note should start with the column's name, as in "P8 Arm. punz. posata 49.26/54.24 cmq", and stand by its own column.

Today the header comment of this view says a column whose studs the slab does not take in full gets the area laid and the area asked. That is a bare pair of figures. Where edges cut several rails short, as on a 3×3 slab whose edges stand 75 cm from the outer columns, a reader cannot tell which column the note is about. The rule in ListelliPunzonamento.h also moves on. A shortfall now means any radial record with StatoPunz 2 or more, standing on the slab, that gets less area than it asks, and rails stop before they would cross an edge or opening. So the comment has to follow that: a column whose studs give less than it asks.

The text will begin with the record's Nome, the same name the report and the after-load message use. The placement code will prefer a spot nearer its own column than any other wherever a clear one exists. A test should export the sheet at 1:100 and at 1:50. It should check that each "Arm. punz. posata" text starts with a short column's name, that each short column appears exactly once, and that the box is nearer that column than any other.